A few lines in this file run past the line length the project's formatter keeps to, so the source no longer matches what the formatter produces. They should be wrapped like the rest of the code, with no change in behaviour, so formatting checks and later diffs stay clean.

Two statements here are too long. One is the single push_back in drawTextItem, which records a Frame::Paint::Text entry with the transform, the point as a QRectF, the pen, the item's text and its font. The other is the HeldKey constructor line that sets held_ from QProcess::execute running "xdotool keydown" and compares the result with zero. Neither does anything wrong; they only break the wrapping the formatter wants. Other files get the same kind of rewrapping (the Recorder lambda, the Placement::pixels QRect call, long printf calls) alongside the new floor key-held CPU figure.

I could pull the xdotool arguments into a local variable to shorten that line. But that changes code rather than layout, so I'll only rewrap. For held_, the break goes before == 0, and the comparison still applies to execute's return value, so the meaning is unchanged. Nothing new needs a test. The build and existing runs should behave exactly as before, and a formatter check on this file should report no differences.